The body-reading benchmark sets the global file system's read-only mode by hand and restores it only at the end of the function. If the function exits early, the mode leaks into later benchmarks. Viewer runs should be read-only only while they run, and other runs should not touch the mode.

Right now `readEveryBody` calls `FileSystem::Instance().SetReadOnly(viewer)`, keeps the old value, and writes it back after the loop. The restore only happens on the normal path. Anything that leaves the function early, such as an exception out of the `IffResourceFile` loop, skips it. The process-wide singleton then stays in whatever mode the benchmark chose, and every benchmark after it runs in that mode. It also means the non-viewer case actively forces read-only off instead of leaving the mode alone.

I want the mode tied to scope. I'll hold a `FileSystem::ReadOnlyScope` in a `std::optional` and emplace it only when `viewer` is true. That way the restore runs in the destructor on any exit, and the false case does nothing at all. I still need to check that the scope type saves and restores the prior state rather than just clearing it. A test should confirm two things: the read-only state after the benchmark equals the state before it, for both values of `viewer`, and reads really happen in read-only mode during viewer runs.